The application server exposes only the task ports. Clients have no keep-alive connection, so nothing can be pushed to a logged-in session and heartbeats cannot refresh it. The server should own a message port that starts and stops with the task ports and that logins bind to.

The server header currently holds the config, accounts, pools, data core, plug-in host and task ports, with the destruction order given by comments in the members and the destructor. A message port server is wanted as another owned member, reachable through a Messages() accessor that throws before Start, in the same way Ports() does. It needs the node directory and the session table, and a login on the task port has to bind the pushed connection id to its session. So InstallSessions gains a callback that calls BindLogin. That means messages_ must exist before logins can run.

For ordering, I declare messages_ after ports_ and reset it right after ports_ in the destructor. Task threads may still call BindLogin until they are joined, so the message port has to outlive the ports and be stopped next. In Start, the message port starts before the ports. If either start throws, both are reset and a StartupError is raised. A test should pin the accessor's logic_error before Start and a bind through a login.